Every place that turns a protobuf enum value into display text makes the caller fetch and pass that enum's descriptor by hand. It is repetitive and easy to get wrong by pairing a value with the wrong enum's descriptor. Callers should name only the enum type and the prefix to strip.

Today, stateText in this file calls enumSuffix with sv1::ProcessState_descriptor(), the value and "PROCESS_STATE_". commandText does the same with sv1::ProcessCodeLanguage_descriptor() and then lowers the result. Snapshots, secrets, volumes, ports, signals, files, recordings, sandboxes, deliveries, revisions, logs and lifecycle do this too. Nothing checks that the descriptor belongs to the value's enum, so a copy-paste slip would still compile and print the wrong name. I want enumSuffix to be templated on the enum type and to get the descriptor itself, probably through protobuf's generated GetEnumDescriptor<E>(). Callers then pass only the value and the prefix.

Output should stay the same. The value, the prefix, and lower() in commandText and the other lowered sites keep their meaning. Callers pass int or typed enum values, so the template needs to take an int-compatible parameter. I also need to check what the helper returns for an unknown number, probably the raw number. enumFlag in the ports and deliveries code still takes a descriptor, and I'm leaving that alone. A test should pin down the suffix for a known value, stripping of the prefix, and the unknown-value fallback.